The one-line summaries list changed blocks only by name, for example "DB10, OB1", so a reader has to open the full report to learn what changed. Each changed block should show a short note of its changed fields, such as a load value or "code hash". The summary and the plugin status line should also name blocks the same way.

Right now the summary's NamesPart and the plugin status's CountPart each build their own name list. Each has its own NamesPerCount of 10 and its own std::min cap, and each appends "and N more". Both print only FoundBlock::Name. To show what changed, I have to carry a short description of the change from the fingerprint check. So FingerprintFinding gets a Brief, and FoundBlock gets a Brief with a constructor that defaults it to empty. That way the existing two-field initialisations like {name, detail} keep compiling. NoteCheck fills Brief only for Changed blocks.

I don't want to copy the Brief handling into two loops. Instead I put one list builder in run_summary: the ten-name cap, ", " between names, " (brief)" only when Brief is non-empty, and the "and N more" tail. Both callers then use it and drop their copies and their <algorithm> includes. The plugin side passes the whole joined string through PluginText, where before it escaped each name, so I should check that PluginText still handles the parentheses and commas correctly. Tests should cover an empty Brief (no parentheses), exactly ten blocks (no tail), and eleven blocks ("and 1 more").